The Hanzi glyph lookup gives up beyond lead byte 0xF7. A code such as 0xF8 0xA1 reports no glyph, so characters in the rows after it cannot be drawn. Lookups should succeed up to 0xF9 0xFB and still fail cleanly past that point.

Today the test pins (0xF8, 0xA1) as having no glyph, and (0xF7, 0xFE) as the last code that is found. GetHanziGlyph probably rejects any lead byte above 0xF7, so whatever comes after that row is treated as missing. The font data now has to reach further: all of row 0xF8, and row 0xF9 only up to trail 0xFB. That means one upper lead-byte limit is no longer enough. The final row is partial, so the range check has to look at the lead and trail bytes together. The lookup probably also needs the data to be extended so its row offsets still land on the right glyph. Both of those still need a look.

For the test, I drop the old 0xF8 case and pin the new boundary exactly. (0xF9, 0xFB) must be found. (0xF9, 0xFC) is the first code past the end and must fail. (0xFA, 0xA1), the start of the next row, must also fail. The existing (0xF7, 0xFE) and (0xA1, 0xA1) checks stay, so the older range remains covered. The failing cases keep checking that the 0x5A-filled buffer is left untouched when nothing is found.